Characters made during play, such as respawns, still read files in the middle of a frame. A model that has no "_lowpoly.x" twin is looked for on disk again by every new instance. Each new instance also wears the next texture substitute variant in turn, and any variant or animation that was not used before is first loaded at that moment. When a world preloads its kinds' models, every texture variant (with its normal map) and every animation in the model's folder should be loaded then, so that no frame of play waits on a file.

Today, for a name of two or more characters, `LoadLowPolyTwin` returns early only when `g_SkinMeshMgr.IsLoaded(twin)` is false and `os::FileExists(twin)` is also false. A loaded twin is found without the disk. A missing one is not remembered, so each instance of a model without a twin calls `FileExists` again. I will record the answer on the shared `ESkinMeshBase` in an `int8_t m_iLowPolyTwinOnDisk`, where -1 means not yet checked. The first instance fills it, and later instances return straight away when it is 0. The base is the right place because every instance of the model shares it. The cost is that a twin copied in later is not seen while the base lives. A test should pin exactly that: create a first instance, copy the twin into place, create a second instance, and expect no twin and one slot used.

For textures, I will add `ESkinMesh::PreloadTextureVariants`. It walks every node's mesh container and skips empty texture names. For each name it asks `g_Renderer.FindTextureSubstitute` and preloads every substitute. I clamp `dwCount` to the size of `szSubstitutes` so a bad count cannot index past the array. `WearTextureVariants` probably still chooses its variant in turn and now finds it already loaded.

`PostacMgr::PreloadModel` then calls this on the hidden preloaded object, together with `g_SkinMeshMgr.LoadAllAnimations` on its base. I do not create extra objects to use each variant, because creating objects draws from the shared random generator. The world test should check that each variant exists with its normal map and that every animation has tracks. It should also check that several characters made afterwards add no texture records and no animations.